The XML tokenizer is too lenient about start tag names. It takes everything up to the first whitespace as the name, so tags like `<a"b"/>`, `<a=b/>` or `<1a/>` are accepted, and `<a/b>` produces an element literally named "a/b". Attribute keys containing quotes or other punctuation also pass unchecked. Such names break round-tripping, because a rebuilt element does not read back the same. Element names should be validated, with a clear "invalid element name at offset N" error. Invalid attribute keys should be reported by the attribute iterator, which then carries on. Non-ASCII names must keep working.

Right now `read_start_tag` only rejects a tag whose first byte after "<" is whitespace, ">" or "/". It then scans to the closing ">" outside quotes and takes the name to be everything up to the first whitespace in the body. So quotes, "=", "&" and "/" can all end up inside a name, and digits are allowed as the first character. The empty-element test also carries a `gt - 1 > name_start` guard to cope with a missing name. `XmlAttributeIterator::next` only checks that the key is not empty.

I'll add a byte-wise name rule. Letters, digits, "-", ".", ":" and "_" are allowed, and so is any byte at or above 0x80, which lets UTF-8 names such as "é:x_1.b-c" through without decoding. A name may not start with a digit, "-" or ".". Full XML NameChar ranges would mean UTF-8 decoding for little gain, since the point is keeping quotes, "=" and "&" out of names. The start tag reader will scan name characters first and then look at the byte after the name. End of input gives the existing end-of-input error. A "<" keeps "unexpected '<' inside tag", so `<a<b>` still reports that. An empty name followed by whitespace, ">" or "/" stays "missing element name". A bad start byte, or any other byte after the name, gives "invalid element name". All of these report the offset of the tag, so `<r><-a/></r>` reports offset 3. Once the name is known to be non-empty, the empty-element check can simply test for "/" before ">".

A side effect is that `<a/b>` now parses as element "a" with attribute text "/b". The iterator then flags that text instead of the reader. The iterator applies the same rule to keys and resyncs at the bad key, so `a"b="1" c="2"` yields one error and then `c=2`. The header comments need the two new messages. The tests should pin the exact messages and offsets, the non-ASCII case, and the iterator continuing after an error.